Huge replies are slow: a large `result` string is parsed one byte at a time, and reading a very long line keeps copying the growing buffer. Large results should parse and read quickly, and the JSON string scanning must still reject and accept exactly what it does today.

Today the scanner's string loop checks each byte for a quote, a backslash or a control character below 0x20. A multi-megabyte result is mostly plain bytes, so that per-byte loop dominates. I want to test eight bytes at a time. I'll use the usual has-zero-byte trick against the quote and the backslash, plus a less-than-0x20 check, and hand off to the byte loop for the tail and for any word that might contain something. A false positive only ends the fast run early. Missing a real special byte would be the bug. The line reader's long-line growth also needs to avoid repeated copying, and the fault server's big result should be written in pieces instead of being spliced through `handle`. That means `handle` loses its `result` parameter.

The test has to pin the word-boundary behaviour. I'll use a 24-byte body and put an escape, a raw 0x01, or a stray quote at every offset from 0 to 23, so the special byte falls in each lane of each word. I'll also check that 0x7f, which is not below 0x20, is still accepted.